In the technique editor, the "Documentations liées" list only displays the resources that teach the technique. Double-clicking one does nothing. Users want a double-click to open that resource for editing. When they come back, the list should show it as it now is, reflecting any rename or removed link.

Today TEditiontechnique::afterShowing clears m_documentation and m_routines. Unless the editor is in ModeNew, it fills them from Techniques::linked, then calls showCreator. Nothing reacts to rowActivated on m_documentation. The editor also should not know the documentation editor directly. The central wiring already handles cross-editor opening, for example Editioncontact's OpenLoan callback. So I'll follow that pattern: a public OpenDocumentation callback taking the row's id, assigned in wireOpeners now that Editionmedia exists. The same wiring can also give the reports their documentation opener and register the media inventory's editor and reload. A small editAlone helper covers "open single, then exec" for the callback and both report openers.

I'll split the list filling out of afterShowing into fillLinked, so it can run again once the callback returns. The edited resource may have been renamed or may no longer teach this technique. Edge cases: no row selected, or no callback set; both must return quietly. A test should pin down that activating a row passes the "id" cell to the callback, and that the list is then re-read.